Two benchmarks each build the same multichannel sine-with-noise recording in their own copy of the code. One of them writes the file with its own ofstream loop, size check and read-back instead of the shared cached-recording path. Both should build the file in one place, so that the signal, the caching and the warm read stay identical across benchmarks and later ones can reuse the setup.

Right now one benchmark's PrepareFile fills a 65536-entry sine table and, inside a PrepareCachedRecording callback, writes each channel's sine with its own phase step plus a small LCG noise term. The other benchmark repeats the same table and noise loop but does its own work around it. It compares the file size to kFileBytes, rewrites the file through an ofstream in chunks of 1<<20 samples, and then reads it back through an ifstream to warm the cache. That duplicates what the shared header already does with PrepareCachedRecording. I'll move the generator into the header as PrepareSineRecording(path, bytes, channels), next to MapBenchFile, and wrap the existing helper with it. I won't add a second writer.

Some details to handle. The channel count is now a runtime int, so the stride and index need explicit size_t casts, and the header needs <cmath>. The noise state and frame counter have to stay outside the callback so they carry on across chunks. The second benchmark loses its <cmath> and <fstream> includes but keeps its XDG_CACHE_HOME setup. A check should pin the output as byte-identical to the old generator for a given size and channel count. It should also confirm that a file of the right size is left alone.